A mission's sky (star fields, space dust, wallpapers, lights) is built when it is read, but none of the raw records survive. Players who join a flight later cannot be given the same sky. The mission should keep those records so the sky can be resent exactly.

Today the Mission holds the ambient light that heads the flight's light chain and an optional music file. After loading, nothing keeps the sky records themselves. The mission-file reader is also being taught to accept the star, dust, wallpaper and light chunks and check their exact sizes. So the Mission header has to publish the byte size of each record kind, and those sizes must be the ones the reader uses: 28 for star fields, 36 for space dust, 48 for wallpapers and 44 for lights. I keep each record whole, as a fixed-size byte array, in its own vector per kind and in the order it was made. Re-serialising from live sky objects could drift from the file, and a late joiner needs the sky exactly as the file gave it.

Space dust is different. All dust records feed one dust field per flight. So beside the raw bytes I keep, for each dust record, what it adds to that field: a particle name of up to 16 characters plus its NUL, and a count. Sky building in the set-up code has to fill these vectors. The code that sends the sky to joining players should probably replay them too, which still needs a look. Tests should check that a record of the wrong length is refused and that records keep their order within each kind.